On a desktop with no StatusNotifier watcher on the bus, the tray icon falls back to a plain status icon. On that start the indicator library looks for the tray's icon folder in the default icon theme's search path. When the folder is not there, it reads past the end of the list. This is an invalid read on every such start, and with some allocators it crashes the app. The tray should come up on these desktops without that read. When the tray goes away, its icon folder should not be left in the theme's search path.

Right now GtkTray::create writes the icon into impl_->icon_dir and calls app_indicator_new_with_path with that folder. When no StatusNotifier watcher answers, the indicator falls back to a GtkStatusIcon. It then looks for the folder in the default theme's search path with a loop that stops on a matching entry. If the folder is missing, it walks past the terminating NULL until it meets some non-NULL word, and only then appends the folder. That memory is not ours, so the read is undefined: usually harmless, a crash when zeros run up to an unmapped page. I can't fix the loop in the library, but I can make it stop on the first pass by having the folder already in the list. So before creating the indicator I append icon_dir to gtk_icon_theme_get_default's search path.

The folder must leave the theme again, or paths to deleted temp directories pile up. The indicator's status icon and fallback timer go in its dispose, so I remove the folder from a weak reference on the indicator, not from GtkTray's destructor. The callback owns a g_strdup of the path. GTK has no remove call, so I copy the list minus that entry and call set_search_path, and only if something actually changed. If creating the indicator fails, I take the folder out right away, next to remove_icon_dir.

The test runs with no watcher on the test bus, so the fallback really happens. It should pin three things. The folder is in the default theme exactly once before the status icon appears. It is still there exactly once after the status icon appears, which proves the fallback found it and added no second copy. Both the GtkTrayIcon toplevel and the folder are gone after the tray is destroyed. Pumping the main loop is needed because the fallback and the teardown are asynchronous.